The nftables table listing used for comparison is reordered by hand today: its set blocks are pulled out, sorted by name and put ahead of everything else. The comparison should instead use the listing exactly as nft prints it, which is simpler and matches how the baseline is now produced.

Right now `listing()` runs `nft list table inet` on kTable, reads the output line by line, and collects every block that starts with "\tset " and ends at "\t}" into a std::set. That sorts the blocks by their full text, so in practice by set name. It then writes the sorted sets first and everything else after. This existed because nftables lists sets in the order they were created, so two tables built in different orders would not compare equal. The baseline now loads the system's own listing, so both sides should list their sets in the same order, and the normalisation no longer does anything useful. It also moves set blocks away from where nft puts them, so the output does not look like a real listing.

I will return `r->out` unchanged, or an empty string when the command fails, as before. That makes the set, sstream and utility includes unused, so they can go. How the baseline gets that listing is probably handled somewhere else and still needs a check. A test should pin down that a table made through the system matches the baseline byte for byte, including the order of its sets.